Groups and node kits each carry their own copy of the child-traversal loop: how applied paths are followed, when an action stops, and how the current path is kept. I want one shared traversal so both behave identically and a later fix cannot land in one copy only.

Today SoGroup::doAction and SoBaseKit::doAction run the same loop. They ask the action for its path code and return on OFF_PATH. On IN_PATH they stop at the path's child, after traversing the earlier children so their state counts. Otherwise they go through every child, push and pop the current path around each traverse, and check hasTerminated. The only difference is the bound: getNumChildren in the group, getNumKitChildren in the kit. I move the loop into SoAction as traverseChildren, taking the child vector, and both doAction bodies call it with their children_. SoAction owns the path code, the path stack and the terminated flag, so it is the natural home for the loop.

The kit now bounds on children_.size() rather than getNumKitChildren. Those are probably the same, but I still need to check that. I keep reading the size on every iteration, because a child may edit the list during traversal. As before, the cutoff for the last index is fixed at entry. Tests should pin down several things: on an applied path, children before the path's child are traversed and later ones are not; OFF_PATH visits nothing; termination stops the loop early; and a list that shrinks mid-traversal does not run past its end. Each case should be checked for both groups and kits.